Tests locate their fixture files by taking the directory of `__FILE__`. That breaks whenever the compiler records a relative path, or remaps or strips the source path, for example in out-of-tree or reproducible builds. Fixture lookup should resolve reliably against the source tree, whatever the build configuration.

Right now the RTF `fixture` helper builds its path by wrapping `__FILE__` in a `QFileInfo`, taking its `dir()`, and appending "fixtures/" plus the file name. The fuzz regression test does the same thing, walking "../../../fuzz/regressions" up from its own `__FILE__`. Both depend on `__FILE__` being an absolute path that matches the source location. That assumption fails under path-prefix remapping or relative invocation. The `EXPECT_TRUE(f.open(...))` would then fail, or `ASSERT_FALSE(files.isEmpty())` would trip.

I'll route both through a shared `sourceFile` helper in `tests/sourcefile.h`. It takes a path relative to the repository root, so the RTF helper asks for "tests/engine/fileformat/rtf/fixtures/" and the fuzz test asks for "fuzz/regressions". This is cleaner than patching each `__FILE__` expression, and it also removes the fragile `../` chains. The helper still needs to be written. It probably needs a source-root definition from the build system, and that root should include a trailing separator or join paths properly, because the RTF caller concatenates strings directly. Other tests that use the `__FILE__` pattern still need a look. The existing fixture tests will exercise the change.